The maim capture test spells out its selection drag as a long, hand-written list of xdotool arguments with hardcoded coordinates. A new end-to-end desktop test needs the same kind of drag. The gesture should be written once, stated in terms of the region to select, and shared between tests.

Right now the maim test feeds xdotool one flat argument list. It moves to 195,295, presses button 1, moves to 600,400, then moves to just past the bottom-right corner of the text at 200,300, with 0.1-second sleeps between the steps, and releases. The pauses are there because a selection tool that samples the pointer only now and then has to see each position. The upcoming desktop test, run with and without openbox, needs the same drag. Copying the list again would leave two sets of magic numbers to drift apart.

So I'll add a helper to the X11 test support next to xdotool that takes a QRect. It starts five pixels above and left of the top-left corner, passes through the area's center, and ends five pixels past the bottom-right corner. That matches the old start for this text. The middle stop becomes the center instead of 600,400, which is fine because the path only needs to cross the area. One thing to check: QRect::bottomRight() is one pixel short of x+width, so the end point lands one pixel inside the old one, still well outside the text. The test should still recognise "Restart the application…" within the existing timeout.